The GL entities file defines COpenGLPointList::draw() and includes the net's point-list header, so the display plugin depends directly on the network code. The marker header also lives under plugin/ rather than a display area. The display side should stop depending on net internals, and shared GL helpers should sit where other modules can use them.

Right now COpenGLPointList::draw() compiles its display list by reaching into the point list. It asks for getGeometry(), falls back to getCurve() when there is no curve and the list is not a ribbon, then hands points.items and points.count to recordPolyline. That is the only reason this file includes net/point_list.h. I want the dependency to run the other way. I'll move draw() next to the net's poly-line in net/point_list.cpp, leave a comment here saying where it now lives, and drop the include. recordPolyline stays here as the GL primitive. Moving draw() means net/point_list.cpp has to include the GL entity header and GL itself. That still needs a look so it links cleanly.

I'm also moving gl_markers.h from plugin/ to display/. Every includer must change, including the NURBS-surface file, and the build lists need checking. A test should check that the moved draw() still picks the same curve for both the ribbon and non-ribbon cases. It should also confirm that beginCompile/endCompileAndCall still run when dirty is false or pointList is null.